The packer's check, extract and verify commands decide for themselves whether a packed file is sound. Their rules only approximate the updater's, so they can disagree with it. They do not refuse entries named like the updater's own working files, such as the journal or staged names, and they take the file's full 64-bit size where the updater takes only the low 32 bits. The tools should give exactly the updater's verdict on a packed file, reported per entry with a clear message, so that makers are never told a package installs when the updater would refuse it.

Right now ReadListing reads the header and directory with its own byte decoding (GetU32 at fixed offsets, with a record stride of 32). It returns false on its own conditions: a file shorter than DIRECTORY_OFFSET, a count above MAX_PACKAGE_ENTRIES, or a directory running past the file. UsableEntries then applies FaultText, an end-of-file bound using the full 64-bit size, and duplicate names. The check command repeats a similar set of rules with ENTRY_POSITION_LIMIT. None of this is the updater's logic. The updater's decision lives in CheckPackage in package/format.h, together with the format's structures and limits. Because the packer keeps its own copies, it misses the own-file-name refusal, and it judges sizes differently from the updater.

I'll make the packer read a file the way the updater does and then ask CheckPackage. ReadPackedFile fills a PackageHead. It reads the header when the file reaches PACKAGE_DIRECTORY_OFFSET. If the announced count does not exceed MAX_PACKAGE_ENTRIES, it also reads as much of the directory as the file holds, and records head_bytes. It then calls CheckPackage with the low 32 bits of the size. A too-short file, an excessive count or a cut directory are no longer read errors. They become verdicts, which RefusesDirectory groups as whole-directory refusals. A false return now means only that the read itself failed.

I could write the updater's rules again in the packer, but that copy would drift, which is the very problem here. Reading straight into the format's structs also drops PutU32 and GetU32. That requires a little-endian host, so a static_assert documents the assumption. BuildDirectory becomes a byte view of BuildHead, cut at PackageDataStart minus PACKAGE_OFFSET. BuildHead clamps the count at MAX_PACKAGE_ENTRIES so it never writes past the directory array. PlanLayout switches to PackageDataStart and PACKAGE_POSITION_LIMIT, and the packer's own DIRECTORY_OFFSET and ENTRY_POSITION_LIMIT go away.

CheckPackage stops at the first fault it finds, but check wants a verdict for every entry. EntryVerdict builds a one-entry head around the record. It shifts the record's offset so its bytes land at the same file offset with only one record ahead of it, and caps the result at 0xFFFFFFFF so an overflow still reads as out of reach. It then asks CheckPackage about that head alone. VerdictProblem turns each fault into a message. When the 32-bit size differs from the real size, it says so. Cut files are called an incomplete download or copy. The own-file-name case lists the updater's working names. UsableEntries keeps the duplicate-name rule, which is a makers' rule on top of the updater's verdict.

The header comment and PackedFile replace Listing. The ENTRY_SIZE_BOUND comment notes that this bound is the makers' rule and not the updater's. check.cc has to switch to PackedFile, report packed.updater and whether it installs, and use EntryVerdict for each entry. Extract and verify probably call UsableEntries and still need to be moved over. An entry index used with head.directory must stay under the count that was read.

The test should damage a good two-entry package and assert, for each damage, the fault, the entry index and the message from check, extract and verify. The cases are: the package as packed, the staged name "~ou0.new", the journal name in capitals, cut directories and entries, too many entries, and offsets out of reach. A file past 4 GiB, whose low 32 bits change the verdict, is worth a case if the fixtures can afford one.